An exclusively opened plan file reports Overwritten, and refuses every further write, as soon as anything touches it on disk. That includes a plain `touch` or a backup or sync tool that only resets the modification time. A copy that keeps the same size and header is caught only by its time. Another program's writes that land while this connection is itself writing go unnoticed and get stamped as its own. Only real changes to content or identity should count. A write that ends with foreign bytes in the file must fail. The user needs a way to get back the file as this connection last left it.

Today `Connection::diskChange` compares a fresh `DiskStamp` with the one taken at open or after the last write. Device, inode, size, mtime and the 100-byte header all have to match. Any mtime difference gives Overwritten, and `requireUnchanged` then throws err::FileReplaced before every write. After a write, `takeStamp` just rereads the stamp and accepts whatever is on disk. The check is too strict about time and too loose about content. A touch locks the user out of their own file. A twin database with the same size and header passes once its mtime happens to match. A foreign write that lands mid-transaction is absorbed silently.

The stat alone can't tell these cases apart, so the connection needs to know what its own bytes are. I'll open exclusive connections through a watching VFS, `detail::watchingVfs()`, kept in a separate WatchedFile unit. Its `FileWatch`, reached through SQLITE_FCNTL_FILE_POINTER, can report foreign writes it sees (`foreignSeen`), whether it is `tracking`, and whether the disk `matchesDisk` the content it expects. It can also `copyTo` a path. I'm choosing this over hashing the file and comparing with a stored hash, because a hash can't recover the content and can't tell our writes from another program's. I'll split `DiskStamp::operator==` into `sameFile` (everything except mtime) plus the mtime check. Then diskChange can send only the "time moved, nothing else" case to the expensive full comparison.

The new `diskChange` runs in this order. First comes `moved()`, which means Replaced. Next, a lost connection or a watch that saw foreign bytes means Overwritten. An equal stamp means None. A stamp that differs in identity, size or header, or a missing or non-tracking watch, means Overwritten. Otherwise the file's content decides. A match sets `stamp.mtime` to the file's time and answers None. A mismatch records the mtime in `unlike`, so later polls with that same unchanged stat skip hashing again. Because of that, `diskChange` and `requireUnchanged` stop being const. The public `Database::diskChange` stays const and calls through `c_`, which is a pointer, so that still compiles. Edge cases: touch -d sets an older time, which must also give None, and that works because only inequality is tested. cp with preserved timestamps of identical bytes gives None. mv of identical bytes gives a new inode, which `moved()` reports as Replaced.

After a write, a new `stampOwnWrite` replaces `takeStamp`. If the watch is tracking, the file hasn't moved, and the disk doesn't match what was written, the connection marks itself `lost` and returns false. From then on it answers Overwritten and writes nothing. Otherwise it restamps, clears `unlike`, and tells a non-tracking watch to `takeAsOwn`. `takeStamp` at open also calls `takeAsOwn`. In `execute`, the `terminou` lambda now returns this result, and after finalizing, a false result throws FileReplaced with a "changed by another program while it was written" message. `executeScript` first captures the result, then lets `check(rc)` report any SQLite error first, and only then throws.

For recovery I'll add `Database::copyOwnTo`. It returns false for non-exclusive opens or when there is no watch, and otherwise delegates to the watch. The header comment must describe the new meaning of diskChange and this method. The line rewrapping nearby in `open` is only formatting.

The tests should build two "twin" databases by identical steps with different text, so they share size and header. Each should open the target exclusively, write through the connection, and then apply touch, touch -d, cp --preserve=timestamps of identical bytes, cp of the twin, or mv. They should check for None, None, None, Overwritten and Replaced respectively, and that writing continues only in the None cases. A separate test should make another program write during a transaction and expect FileReplaced from the write, followed by persistent Overwritten.